The editor has no way to search every file in the open project. The Search/Replace dialog only serves Search and Replace in the current file. A Search in Project command is wanted, and its dialog should offer regular expressions. The scope choice makes no sense there, because every file is searched whole.

Today SearchReplaceDialog takes a bool replace, and both its constructor and its static run helper branch only between the Search and Replace forms. A third form is needed for Search in Project. I'm replacing the bool with a SearchForm value (Search, Replace, Project) rather than adding a second bool. Two bools would allow a meaningless replace-in-project combination, and callers such as SearchCommands::btnFindClick and btnReplaceClick read more clearly with a named form. The project form gets its own title, "Search in Project". It hides Entire Scope, since every file is searched whole, and shows a new Regular Expression box, which the other forms keep hidden.

The header therefore needs the new signature for both the constructor and run, plus the m_regularExpression member. fields() must carry regularExpression. Since SearchFields grows, the brace-initialised return would leave regularExpression unset, so I'm assigning the members by name instead. The remembered-check table in SearchCommands needs the cbxRegularExpression entry.

Tests should check which form each command opens. They should check that the visible boxes differ by form and the title too, and check project search results under case, whole-word and expression options. They should also cover an invalid expression: that it finds nothing.